The code generator's header promises that generated code matches the interpreter, but the ways it may differ are scattered. Each comment says "a documented difference" without saying where the documentation is. Tests, x86 emitter comments and model code each describe the same differences in their own words.

I want one authoritative statement of what generated code must reproduce and which differences are tolerated, each under a short name. Code and tests that depend on a difference should cite it by that name, so a reviewer can check any mismatch against the list.

Today the header only says that `cond_test` may not run its code for a NaN on x86, calling this "a documented difference". Elsewhere, comments separately explain several things. Compiled AND and OR evaluate both operands. A NaN condition or custom DT acceptance test selects ELSE on x86 because FUCOMIP sets ZF for unordered. x87 intermediates have a wider exponent range. Folded operations and floor do not reliably raise inexact or underflow at run time. Nothing states the contract itself, which is bit-for-bit values with all NaNs equal, plus the invalid, overflow and divide-by-zero flags and every error. So "documented" points nowhere.

I'll put the contract and a closed list of named differences at the top of the header. The names are "both operands", "NaN condition", "x87 range" and "quiet flags". Each gets enough detail to be checked. For x87 range, a stored value is a double again, so the effect never outlives one expression. The `cond_test` comment then cites "NaN condition". Naming the differences beats re-explaining them in every comment, which is how the wording drifted.

The other files must cite the names too. That covers the fnode_cond and gen_step comments, the x86 emitter's cond_test, and the random-expression harness, which should say which differences it avoids. It also covers the floor-inexact and constant-folding tests, whose old wording about raising at generation time I'll replace with "quiet flags". The header also says the tests keep a table for each difference in tests/engine/gen/diff_test.cpp; I still need to check that file has a table for every name.